The release acceptance tests never check a silent install into a folder whose paths run past 260 characters. We want a test proving that such an install puts the program, the uninstaller and the recorded install location where they belong. It matters because users can pick deep folders, and today nothing would catch an installer that silently mishandles them.

ReleaseTest already covers a silent install into a chosen folder and then uninstalls from there with UninstallSilently. That route does not work for a very long folder: Wine starts no program from such a folder, so I cannot run the installed copy or its uninstaller. The new test builds the folder from two 120-character segments under the local app data known folder. It runs InstallSilently with /D=, asserts that the path to Wethrix.exe really exceeds 260 characters, and compares its size with the WETHRIX_ZIP_EXE file. It also checks that Uninstall.exe exists and that the InstallLocation value equals the folder. It then cleans up by hand: it deletes the uninstall key with RegDeleteTreeW, removes the shortcut, and removes the tree from the parent of the folder.

std::filesystem::remove_all cannot be trusted to reach paths that long on Windows. TempFolder already has a private routine that walks the "\\?\" long form with FindFirstFileW and deletes entries itself. I lift that routine into a free test_support::RemoveTree that takes any path, makes it absolute, and adds the prefix. TempFolder's destructor then calls it. On other platforms it falls back to remove_all, ignoring errors. The release test file then includes the temp folder header.